A game record (.xvr) does not replay faithfully once the player has changed the timetable with the timetable editor during the game. The editor changes the running game's timetable in place, but the record keeps no trace of that, so a replay goes on with the old timetable and drifts from what was played. Each time the editor closes on a changed timetable, the record should hold the whole timetable at that step, so a replay can put the same timetable in place. Record files come from other people, so a damaged or altered timetable must be refused with a Dutch message.

The reader knows thirteen event kinds in `kSoorten`. `TextOf` says which kinds must carry text, and `ReadEventLine` checks the text where it has a shape, as with the seed of `Zaad`. `ReadLines` refuses any line longer than `kMaxLineLength` and any line that fails `IsPlainText`. A timetable is binary: a body in the saved-game form that `TpCore::DienstregelingSchrijven` writes with `opgeslagen`. It fits neither rule, so there is no way to note the editor's changes today. I am adding a kind, `Dienstregeling`, named "dienstregeling". It sits after `Laden` in both the enum and `kSoorten`, and its text is required.

To keep the file line-based, the body goes on its line as base64 with padding. Every character of that is plain text. I could keep the timetable as a separate file in the record's file list, the way a process plan is kept. But what the editor leaves behind is live state, not a file the player chose. Splitting the text over several lines would only make the reader more complicated. So I keep one line per timetable and exempt that line from the length limit. The exemption must be narrow. `HoldsTimetable` accepts only a line that starts with a run of digits (the step), then a blank, then the kind's name and another blank. Every other long line is still refused, and `kMaxFileBytes` still bounds the file as a whole.

I write the decoder by hand and make it strict. The text length must be a multiple of four. '=' may appear only in the last group, and only in its third or fourth place. Nothing but padding may follow a pad. Any character outside the alphabet is refused. At the end I encode the result again and compare it with the input. That rejects non-zero unused bits, so one timetable has exactly one text and a record cannot carry two different spellings of the same body.

Decoding is not enough on its own, because the bytes must also be a whole, valid body. `OpnameDienstregelingLezen` reads them with `TimetableBodyFields` in the saved-game form through a `FieldReader(f, 0, true)`, checks that nothing follows the body, and returns nothing when it fails. For the range check I need the check that the timetable loader already runs. It is `CheckBody`, which is local to that file, so it becomes the shared `CheckTimetableBody`, and the loader calls it under that name. Any `EInOutError` from reading or checking becomes "ongeldige dienstregeling." on the offending line.

On the other side, `TpCore` needs a way to put a new timetable in place during a replay. That is `ReplaceTimetable`, which keeps the rolling-stock files that are already loaded so that trains still running with those units keep valid pointers. The editor must also write the event when it closes, and the replay must apply the event at the right step. Those places still need a look, and probably any switch over `OpnameSoort` elsewhere that has to name the new kind.

Tests should cover a round trip from body to text and back. They should check that non-canonical text is refused: stray padding, a pad in the middle, set unused bits, a length that is not a multiple of four. A body cut short, or one with bytes after its end, must be refused, and so must values out of range. A long "dienstregeling" line must be accepted while an equally long line of another kind is still refused. Each of these should give the right line number in the error.